The reader of unfinished-save journals trusts the two sizes in a journal's header too far. It adds them together before comparing against the bytes that follow, so a damaged or hand-edited journal with very large sizes makes that sum overflow. A start-up should read a journal left behind only when it is exactly one whole journal, and ignore it otherwise, whatever numbers the header holds. Today the format can only be exercised through a full save and recovery, which makes it hard to check cases like short, long or oversized journals directly. Tests should be able to write and read journals.

Today the journal of an in-place save lives entirely inside the file's anonymous namespace: a `Journal` struct, `journalBytes` to serialise it, and `parseJournal`, which fills an out-parameter and returns a bool. The format is a magic line, the target path as hex, a line with device, inode, old size and new size, then the old bytes followed by the new ones. `parseJournal` rejects a missing line, a wrong magic, an empty target, anything but four numbers, failed conversions and negative sizes. It then checks `bytes.size() - at != j->oldSize + j->newSize`.

That last check is the problem. Both sizes are `qint64` taken straight from text, so two values near the maximum make the addition overflow, which is undefined behaviour for signed integers. Even where it happens to wrap, the result is meaningless. I want the comparison to say plainly that the remaining byte count is exactly old plus new without ever forming the sum. I compute `rest` once, reject `oldSize > rest`, and then require `newSize == rest - oldSize`. With both sizes already known to be non-negative and `oldSize` no larger than `rest`, the subtraction stays in range. That also means the later `mid` calls only ever see offsets inside the buffer.

The second need is reach. The only path to this parser now is a real save that gets interrupted and then a recovery, which is too coarse to pin down malformed headers. So I am moving the struct into the header as `SaveJournal`, with `saveJournalBytes` and `readSaveJournal` declared there. The reader returns `std::optional<SaveJournal>`: it either yields one whole journal or nothing, so there is no half-filled struct to misuse. The magic constant stays file-local in its own anonymous namespace. I could have exposed the constant or kept the bool/out-parameter shape, but the optional states the contract the header comment describes, that a journal is read only when it is whole.

Serialising now uses `QFile::encodeName` for the target instead of the file's `encoded` helper. I expect the two to produce the same bytes, but I should confirm `encoded` does nothing beyond `encodeName`. Otherwise a journal written by `overwriteInPlace` would not round-trip. The reader already decodes with `QFile::decodeName`, so the pair is symmetric. `overwriteInPlace` and `looksInterrupted` just switch to the new type and writer name.

In `recoverUnfinishedSaves` the old one-expression `readable` becomes a small block. It does the fstat, the regular-file check and `readAll`, then calls `readSaveJournal` only if those succeed. `readable` is whether a journal came back, and `journal` is its value or a default. The `open` of the target stays guarded by `readable`, so the default is never acted on. The rest of the loop keeps reading `journal.target` and friends as before.

The tests should build journal bytes by hand, with a real target path and a chosen size line, and assert when `readSaveJournal` accepts them. A whole journal and one with no old bytes must be read. One byte short, one byte over, a negative size, a line with only three numbers, the largest old size with zero new bytes, and two maximal sizes whose sum overflows must all be refused. For the accepted ones, the target must come back unchanged, old and new bytes together must equal the content, and `saveJournalBytes` of the result must reproduce the input exactly. That pins the format and the round trip in one place.